When a send is answered, the app closes the composer and always moves the keyboard to the thread list. The answer can arrive late. By then the user may have opened the command palette, an action prompt, or another field, and the keyboard is taken away from them. Once the palette closes, it also tries to return to a composer that no longer exists. After a send, the keyboard should leave the composer only if the composer still had it. An overlay opened in the meantime should keep the keyboard, and when it closes, focus should land on the thread list.

Right now `closeComposer` clears the draft, the selection text and the schedule panel and preview, then calls `requestFocus(DesktopFocusTarget::threadList)` unconditionally. Only after that does it run `reconcileSelection`. That is fine when the user closes the composer themselves, because the keyboard is in the composer at that moment. A send's answer comes asynchronously, though. If the user opened the palette while the request was in flight, the forced request pulls focus out of the palette. The palette's remembered return target also still points at composer zones that have just disappeared.

I keep `closeComposer` for user-driven closes and move the shared teardown into a private `dropComposer`. A separate `closeSentComposer` drops the composer and then calls a general `handBackFocus` with the three composer zones and the thread list as the target. I want that helper to be general because `reconcileSelection` has the same problem when a read closes the reader. It should hand back `{reader}` there instead of forcing the list. When the palette or a prompt is open, the helper leaves focus alone. It only rewrites the overlay's return so that it goes to the target if `overlayReturnZone_`, or the zone of `overlayReturnFocusZone_`, was one of the closed zones. Otherwise it requests the target only in three cases: the keyboard is nowhere (no `activeFocusTarget_` and the coordinator's control does not hold it), it was inside a closed zone, or it is already on the target's zone. That keeps a search field or other control the user moved to.

In `closeComposer` I now reconcile first and request the list last, so the explicit close always ends on the list. This holds even if reconciling closes a reader that fell out of view. The palette should also forget the conversation it was opened for when it closes, so `closeCommandPalette` resets that target.

A test should answer the send while opening the palette inside the fake server handler. It should then check three things: the draft is gone, the palette is still open and focused, and no pending focus to the thread list is queued. After that, Escape should land on the thread list, not on a vanished composer.